A single client can hold up everyone else. When one read brings in a large batch of requests, say ten thousand pipelined in one write, the server answers all of them before it turns to any other connection. Other clients' replies, new connections and discovery answers all wait behind that one burst. I want each client's backlog worked through in bounded slices, taking turns with the other clients, so nobody is starved. Every request must still be answered, in order. A client held back by back-pressure must not make the server spin.

Right now read_client does a recv, parses what arrived, and appends the requests to c.waiting. Then it calls handle_waiting straight away. The loop in handle_waiting keeps going until the queue is empty, the client dies, or over_bound trips. After that the poll branch calls flush. So the amount of work done for one POLLIN event depends only on how much the client packed into its read. Back-pressure is the only thing that interrupts it, and it only acts once the output queue fills. A client that reads its replies promptly can keep the server inside that loop for as long as it likes.

I am going to split reading from handling. read_client will only read and queue, and it will no longer need `now`, so the header declaration changes too. Handling moves to the top of the next pass. There, handle_waiting processes at most kRequestsPerPass requests, the same per-pass budgeting that accepts and datagrams already use. The flush after reading goes away, because whatever that pass handles gets sent from the same top-of-pass work. I still need to confirm that handle_waiting and flush really run there for every live client. I could instead keep the handling inside read_client and cap it there. But a leftover backlog would then only be served on the next POLLIN, and that may never arrive.

That means the wake computation has to notice leftover work. If c.waiting is not empty and the client is not over_bound, wake becomes now, so the poll does not sleep while requests are queued. An over-bound client is deliberately left out. If it counted, the server would spin while the client ignores its replies; its progress should come from the output draining. The tests should check these points. A client that sends many thousands of requests in one write must not delay a second client's reply. All of its requests must be answered in order. A client that stops reading must not drive the loop into continuous wakeups.